Converting 8-bit RGB-like images to YCbCr on the SIMD path is slower than it needs to be. The 16-bit row form spends a multiply, an add, a shift and a min on every table entry, even for tables that are only a plain multiple of the value. The luma rows also pay for an index fix-up on their byte shuffles that their constant masks never need. I want these rows faster while every output byte stays exactly what the existing rows and the scalar conversion give, for every source layout with three or more channels and for any row length.

Today `ycbcr_row_narrow` turns each entry into v * whole plus ((mul_hi(v << 8, frac) + low) >> 8) plus min(v, bias), through `ycbcr_entry16`. That is repeated for nine entries per half-block, and nothing is skipped when a table's frac, low and bias are all zero. On the builds I care about, table 5 (the halves' table) is just 32 v, so its extra terms are pure overhead. The min against bias also runs per entry, although with bias 0 or 1 it reduces to bias ANDed with a v != 0 flag that only needs computing once per channel per block. I still need to confirm that the narrow fit only ever produces bias 0 or 1 before relying on that.

The larger gain is a different shape of entry. The plan side is gaining an offset form: v * slope + mul_hi(v + shift, scale) - base + min(v, ones). That is one high multiply per entry in place of a multiply, an add and a shift. In the rows I fold the three bases of each output into one constant and start the sum from its negation. For Cb and Cr I also take 128 x 64 off that constant, so the shifted sum already carries the +128 and the separate add of c128 goes away. The sums wrap in 16 bits. That is acceptable only because the plan's check bounds the true sums, lift included, within signed 16 bits. The right shift by 6 then has to be arithmetic on i16 lanes, the same as the existing rows assume.

Which terms a table needs is a runtime property of the plan, but branching per entry inside the block would give back what I save. So I template the block on a Plain mask and a One mask. The dispatcher compares the plan against the process's own pattern: table 5 plain, tables 3, 4, 6 and 7 with ones 1. If it matches, it takes that instantiation. Any other plan goes to a General instantiation that keeps every product and ANDs the nz flag with each table's ones. The narrow rows do the same with a single Plain value. I prefer this to one instantiation per possible mask, which would multiply code size for plans that never occur. `convert_row_t` tries offsets first, then narrow, then the 32-bit pair rows, so a plan whose offset fit fails still ends up in a working path.

For luma, `luma_group` switches its mask lookups to `table_shuffle`. On SSE that is the bare byte shuffle with no saturating add. It is exact only when every index is below 16 or from 128 up, so I still need to check that the empty lanes in the luma masks are 0x80 or 0xff and not some value between 16 and 127. Separately, I move `gather_planes` and `scatter_planes` into a shared included body so that other row files can use them without copying. That body has to sit inside the same namespace that names the vector half `v`.

Edge cases. Entries at v = 0 must be exactly 0, which the nz flag and the mul_hi difference both guarantee. The tail is handled by copying the remaining pixels into zeroed 64-byte buffers, the same as the existing narrow rows, so zero bytes there only produce lanes that are thrown away. `ycbcr_offsets` accumulates the bases in uint16 with wrapping, on purpose.

Tests should compare these rows byte for byte against the scalar conversion. They should cover every value on each channel, ideally every combination, for C of 3 and 4, and row lengths both at and not at multiples of 16. They also need a plan that does not match the own pattern, so the General path and the narrow fallback are exercised, and luma outputs checked against scalar on SSE and NEON.